A listener call carries twelve arguments: the sender's station key, the CRREQ and Get flags, and nine table pointers. Code that has to keep, queue or forward such a call must copy all of them one by one, and it must call a listener with the same long argument list again. That is error-prone, because a swapped pointer of the same type still compiles. One plain record of a call is wanted, along with a way to build it from the arguments and to call any listener with it. The listener interface itself must stay unchanged.

Today IUdpListListener::OnLists takes the station key, bCRREQ, bGet and nine table pointers. Several of these share a type: pSTO, pS and pSMON are all CUdpValueTable*, and pSUV, pSBPUV and pSBPMON are all CUdpStateTable*. The socket's NotifyListeners repeats that whole list, and so does the received-lists queue, which then copies each field into its own record. Every place that passes the call on is a spot where two same-typed tables can be swapped without the compiler noticing.

I will add a plain aggregate, SUdpLists, whose members use the parameter names. All pointers default to null, meaning "not handed". Next to it go two inline helpers. MakeUdpLists packs a call's arguments into the record, and CallUdpListener unpacks a record into OnLists. I am not changing OnLists to take the record. Existing listener implementations would all have to change, and the task is to keep the interface as it is. The helpers let callers move to the record gradually. NotifyListeners can take a const SUdpLists&. The queue's OnLists can build a record and hand it to a Keep routine, and its stored lists can produce a record again with null for tables it did not receive.

The field order in the aggregate has to match the OnLists order exactly, because the record is built by aggregate initialisation. A test should build a record with distinct pointers, pass it through CallUdpListener into a recording listener, and check that every argument arrives in its own position, null ones included. It should also check that the result is the listener's return value.